Changing how a progress view looks, such as its style, progress tint colour or track tint colour, doesn't redraw it. The old look stays until something else forces a redraw. Each of these setters should leave the view showing the new look. Setting a value to what it already is should not cause a redraw.

Today `setProgressViewStyle`, `setProgressTintColor` and `setTrackTintColor` in ProgressView just assign `m_style`, `m_progressTint` or `m_trackTint`. `draw` reads those values, but nothing tells the view its contents are stale, so the screen keeps the old rendering. The same gap shows up in many other views' appearance setters: labels, text views, the page control, the navigation bar and tab bar, and others. So I'd rather not scatter `setNeedsDisplay` calls. Instead I'll route every such setter except the label's `setLineBreakMode` through one helper, `setDisplayed(member, value)`. It stores the value and marks the view for display only when the value actually differs. That keeps the inline one-liners and gives every view the same rule.

Clearing an optional tint (a real value back to none) must count as a change, because the getters then fall back to defaults. Setting the same value again should not mark the view. `setProgress` is declared out of line, so I still need to check that it redraws. Tests should check that each setter marks the view only on a real change, including the reset to none.